When the calls library has no bob or single for the current stage, the command-line render still finishes silently. The interactive window now tells the user in its status line ("No bob for 7 bells in the Calls Library."). A headless render writes the image with that column quietly missing, and nothing says why. The render command should print the same note as a warning on its error stream, then write the output file as before.

RunRender picks one of three paths by output extension: PDF through a painter, PNG from the card's picture, and SVG by drawing the view again onto a generator. Each path ends with its own call to WriteOutput(options.output, drawn.data(), err). The views now expose DoneStatus(), which is what the status panel keeps once a view is drawn. DiagramView returns MissingCalls() from the last RenderDiagram, and TBellCard::Show already passes it to onStatus. The render command never asks for it, so the note is lost. Because the text only exists after rendering, it has to be read at the end of each path.

Rather than copying the check into all three returns, I'll add a small local lambda, finish. It reads card->ViewObject(view).DoneStatus(), writes "Warning:" plus the note to err when the note is non-empty, and then returns WriteOutput. The three paths call finish instead. An empty note prints nothing, so renders on four bells or with a complete library look the same as today. The note already starts with a space, so streaming it straight after "Warning:" reads correctly. A test should render a stage whose library lacks a call and check that err holds the warning and that the file is still written.